The two script-facing segment crossing checks, the plain one and the step-by-step one, each repeat the same four coordinate conversions before calling their point-based test. The duplication means a fix to how script values become points, or to how a failed conversion is reported, has to be made twice and can drift between the two. Both entry points should share one conversion path, with behaviour for callers staying exactly as it is.

Right now segments_intersect and segments_intersect_in_steps each turn their four Val arguments into Points with coordinates under OV_TRY, in the order p1, q1, p2, q2. One then hands the points to segments_share_a_point and the other to segments_share_a_point_in_steps. Apart from which test they call, the two bodies are the same. That is harmless today, but it invites divergence, for example if one gets an extra check on its inputs and the other does not.

I'll pull the conversion into one small helper that takes the point-level test as a plain function pointer with the signature Fallible<bool>(const Point&, const Point&, const Point&, const Point&). Both point-level functions already have exactly that signature. A function pointer is enough here because only those two free functions are passed in. A template or std::function would add generality nobody needs. The helper only has to be visible where the two wrappers are defined, so placing it just after segments_share_a_point works. Each wrapper then becomes a single forwarding call.

Behaviour has to be identical. The coordinates are still converted in the same order, and OV_TRY still returns on the first failure. A bad p1 therefore gives the same error as before, and later arguments are never converted. The tests should check that both entry points give the same answers as before on crossing, touching and separate segments. They should also confirm that a non-point value in any of the four positions still gives the first conversion error rather than a result.